The source is wrapped at a narrow line width, so many calls and declarations spill over two or three lines where one would do. Other calls have been wrapped by hand in ways the formatter would not produce. The results-file code and the related headers, record code, line builders and test helpers should all be formatted to one wider line length and pass a formatter check cleanly. Diffs become noisier whenever someone reformats a file they touch. Nothing about how the program behaves, reads or writes data, or what it shows may change.

In this file, calls and signatures are broken at a fairly narrow width. OpenResultsFile, readResultsWaiting and AppendResult each split their parameter lists across two lines. The OpenMode expression in ResultsFile::open is broken before the `| QIODevice::Unbuffered`. The ResultRecord::make call in AppendResult breaks straight after its opening parenthesis. The backup-failure warning in backUpIfDue and the "ファイルがありません" message in readWindow hang their arguments off `.arg(` continuations. All of this still compiles and runs correctly. The problem is only layout: some code is at the old limit and some is not, so any file someone touches gets reflowed as a side effect.

The need is a single wider line length applied across the whole set of files. I plan to raise the limit in the formatter settings, which is probably where the narrow width comes from, and rerun the formatter. I prefer that to hand-joining lines, because hand edits would drift again and would not match what the tool produces on the next save. It does mean I accept the tool's choices even when they look odd. For example, backUpIfDue's tell() call will move its first argument onto its own line. The readWindow endWith call will break after `platform,` and keep the `.arg(...)` chain below the literal. The long `yyyy/MM/dd` date argument and `QString::number(f.position)` will share a line in loadFailureText.

The wider limit does not only join lines. Where a line already ran past the old width, the formatter will now break it in its own style. Probably the clearest cases are in the edit/delete message code: the Moved and RepairPending branches of notDoneMessage and the `text` assembly get split before the `+` of the Japanese literals. I need to check that none of the long Japanese string literals get split or altered. Only whitespace and line breaks may move. Because the literals are wide characters, how the formatter counts their width decides where those breaks land. I will accept its placement rather than fight it.

Declarations and definitions have to stay in step. OpenResultsFile, readResultsWaiting and AppendResult are declared in a header. ResultRecord::make has both a declaration and a definition. Their joined forms should match so the two sides read alike. The test helper that builds records with site code "00123", the line builder with its ideographic spaces and "ﾚﾍﾞﾙ" column, and the shiftUp/sameRecords helpers all fall under the same run. Any other file the formatter touches should go in together, so the tree is clean against the new setting in one step and not file by file.

Edge cases are few, since no token changes. The main risk is a reflowed line that accidentally changes operator grouping. That cannot happen with pure whitespace moves, but I will still read over the concatenations in the line builder and notDoneMessage to be sure the `+` chains keep their operands in the same order. I will also check the memcmp call in sameRecords to confirm its three arguments stay intact. Comments describing the functions stay untouched.

No behavioral test is needed. The check should be that the project builds and that the existing tests give the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new limit. If there is a format check in the build or review tooling, it should pass on every file in the set.